Rendering a form to an image from the command line misbehaves in a plain shell with no desktop session. Qt complains that it has no private runtime folder. The rendered form also does not come out at the size the project gives it, because its layout's size hints take over. Headless renders should run cleanly and keep the form's own size.

RenderCommand already forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. A shell over ssh or in CI, though, usually has no XDG_RUNTIME_DIR, and Qt warns about that, or falls back, when it starts. I only want to fill this in when the variable is empty, so a real session's value stays untouched. A QTemporaryDir declared in the same scope supplies a private folder that is cleaned up when the function returns. It has to be set before the QApplication is constructed, and I skip it if the temporary dir is not valid. Encoding the path with QFile::encodeName keeps non-ASCII temp paths correct.

The size problem comes from the layout's default size constraint. With no window manager, the layout enforces its own minimum or size hints over the size that LoadProjectForm applies. Setting SetNoConstraint on the TAutoRunForm layout before loading lets the stored geometry win. This assumes form.layout() is non-null, which is probably true for TAutoRunForm, but I should check. A test should render with XDG_RUNTIME_DIR unset and confirm the output image matches the project's form size.